The reply-stream tests only exercise Modbus TCP, where every reply carries a transaction id. A line with RTU framing, such as a converter that passes RTU frames over TCP, has no ids, so the tool must keep one request at a time on the wire. Nothing pins down how that line behaves. The behaviour to cover is queuing behind an unanswered request, each request's own three seconds, the quiet gap after a timeout, replies from the wrong unit, a full queue being refused, and a stray Modbus TCP reply being reported clearly. Without these tests a regression here would go unnoticed.

Today `deadlines` runs its event list inline. It advances the rig's clock, sends requests through `rig.send` wrapped in `QVERIFY`, and answers the Nth sent frame with the static `Rig::replyTo`. That helper assumes an MBAP frame: it copies the first two bytes as the transaction id and reads the function code at byte 7. It cannot build an RTU reply, which has a unit byte first, no header and a CRC at the end. So before any RTU test can be written, `replyTo` has to become a member that reads `exchange.state().framing`. It takes the unit and the request body according to whether the framing carries ids, and wraps the answer with that framing.

I want the RTU cases to use the same event language as the deadline cases, not a copied loop. So I am moving the loop into a helper in an anonymous namespace. It takes the rig and the events and returns the statuses seen, each with its time. `deadlines` builds a plain rig and compares. The new `rtuLine` first calls `startConnection("converter", framing::ModbusRtu, 1)` and then compares the same way. The catch is that `QVERIFY` only works in a void function. The helper therefore reports a setup failure by appending a readable line and returning early. "refused: …", "not refused" and "no frame N on the wire" then show up in the `QCOMPARE` diff instead of being swallowed. A request counts as refused when `services.messages` is not empty, not through `send`'s return value.

The RTU line needs more events than the deadline cases use. "other N" answers frame N as if from the next unit up. I strip the unit byte and the two CRC bytes, then rewrap with unit plus one, so the CRC stays valid and only the address is wrong. "noise" is a single stray byte. "mbap" is a well-formed Modbus TCP reply arriving on an RTU line. "full X" sends a request and expects exactly `msg::LineFull` and nothing else, then clears the messages so later checks start clean.

There is one edge case in "answer N". On an RTU line, later requests sit in the queue and are not on the wire yet. Indexing `socket.sent` past its end would crash, and the guard turns that into a clear mismatch instead.

The rows pin down the timing exactly. Two queued requests are answered in order. A second request's three seconds start only when it goes out, so an answer at 2 gives a timeout at 5, not at 3. After a timeout the line waits a quiet second: a timeout at 3 means the next request goes out at 4 and times out at 7. A late reply inside that second is still shown and frees the line. A byte arriving at 3.8 pushes the quiet second back, giving a timeout at 7.8. A reply from another unit is ignored. With four requests already waiting, a fifth is refused. The waiting ones then run: read at 1, timeout at 4, quiet until 5, timeout at 8, and the fourth falls outside the ten-second window. A Modbus TCP reply produces the "Malformed reply: Modbus TCP framing (MBAP header), not RTU" status.

The existing deadline rows should come out unchanged, since the helper keeps their semantics. I'm only updating the column comment there to point at the helper's description. The end-to-end read test probably wants an RTU row against the simulator as well. Its wire bytes need to match the CRC the Modbus standard gives for that request.